Several source files, including this GUI test file, have lines that overrun the project's column limit. They also mix wrapping and comment-alignment styles: continuation strings hang at odd indents, long EXPECT calls sit on one line, and a trailing comment is padded with extra spaces. Running the project's formatter over these files produces changes, so style checks and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour or in what any test asserts.

In this test file, one assertion in TheReportBlockFollowsTheCheckInputsUntilSaved puts the whole EXPECT_TRUE and its streamed Pane().toStdString() on a single line that runs past the column limit. In CheckValuesThatDoNotReadAreShownAndSavedBack, the expected messageLabel text and the pane-ending string are split across adjacent string literals. Their second halves are indented by an arbitrary few spaces rather than aligned the way the formatter wants. The same thing happens in the other files: long initializer rows in test case tables, a ReadDesignText call, a ternary building a demand name, a ValidateDemands call, a setText with arg chaining, and a comment padded with four spaces instead of two.

I am fixing this by reformatting only, matching what the formatter produces. Hand-picking a wrap style would just be undone by the next run. So the streamed message drops to its own line, the QStringLiteral argument moves to its own line after the first argument of EXPECT_EQ, and continuation literals line up under the first literal. The literals still concatenate to exactly the same text, so the messages compared, including "(the file takes a point as decimal separator)", stay byte-identical. One spot in the CLI test is different. There, a string built with + inside ends_with doesn't format cleanly, so I pull it into a named local string first. The resulting string is the same, just built before the check.

Nothing new needs testing. What I have to confirm is that the whole suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.